The indexed mesh loader and its LOD variant each carry their own copy of the same parsing code: a material's property list, the 16-bit index block of a geometry chunk, and the blocks of three-float vectors (normals and the optional extra vector). The copies have already drifted in form. One uses a local lambda, the other a file-local helper. Any fix to one can easily miss the other. I want a single shared implementation of these reads that both loaders use, with no change to what files are accepted or what ends up in the chunks.

Today `VorlexIndexedMeshDefinition::ReadMATL` reads the stored padded string, a property count, a `Holds(count, 2 * kMinPaddedString)` check, and then that many key and value strings into `d.properties`, setting `d.propertyCount`. The LOD loader's `ReadMaterial` does the same thing, with the reads chained into one condition. In `ReadGEOM`, a non-zero `indexCount` fills `chunk->GetIndexArray()` from little-endian byte pairs. Any index at or above `vertexCount` gives RES_FILE_FORMAT_ERROR, and a missing array gives RES_FAIL_CHUNK_CREATE. A lambda `readVectors` then copies 12-byte vectors through `Item(chunk, item, stride)` and always skips `12 * vertexCount` bytes. The LOD `ReadGeometry` has an identical index loop and a namespace-local `ReadVectors` that goes through `GetItemArray` instead.

The need is plain duplication. Both definitions already share a class hierarchy, and the base already exposes `ReadNeighbours` as a protected static helper. The LOD code can probably reach the same protected statics by inheritance, but I still need to confirm that relationship before relying on unqualified calls. I'll add three protected statics next to `ReadNeighbours`. One reads the material property list and returns bool, so callers keep mapping failure to RES_FILE_FORMAT_ERROR themselves. One reads the index block and returns a result code, because it has two distinct failures. One reads a vector block and returns nothing, since missing bytes were checked earlier. Keeping the stored-string read at the call sites leaves each caller's order of reads visible.

For the vector helper I'll take the LOD file's version, built on `GetItemArray` with `std::size_t` arithmetic, rather than the lambda. It needs no captured state and no `Item` call. The lambda's trick for the extra vector was to pass item 0 when `GetItemOffset(kItemExtraVector)` is negative, so that nothing is written but the bytes are still skipped. With `GetItemArray` I can pass `kItemExtraVector` directly. When the chunk lacks it, the pointer should be null, so the helper only advances the position. I'll leave a short comment at that call so the read-over behaviour stays obvious. I should still check that `GetItemArray` really yields a null pointer for an absent item and the same stride that `Item` gave for normals. This is one of the spots where the two copies were not textually identical.

On edge cases: a zero `indexCount` must return RES_OK without touching the index array, as the `if (indexCount)` guard did before. `ReadGEOM` keeps its `vertexCount` guards around the vector reads, while the LOD path calls the helper unconditionally for normals. With `n` zero the helper copies nothing and skips nothing, so both behave as before. The property count check stays ahead of the loop, so an oversized count still fails before any string is read. The colour block for versions 104 to 199 and the face normal reads stay where they are.

Beyond this file, the header gains the three declarations with comments stating the assumptions: the bytes were checked to be there, and indices must be below `vertexCount`. The LOD file drops its local `ReadVectors` and calls the shared helpers. Its `ReadGeometry` still ends with `Ended(source, h)`, while `ReadGEOM` still sets the position to `h.end`.

Tests should load the same meshes through both loaders before and after the change and compare the chunks byte for byte. They should also pin down these cases: an index equal to `vertexCount` yields RES_FILE_FORMAT_ERROR; a material whose property count exceeds the remaining bytes fails; and a file with the extended flag set, loaded into a chunk without the extra vector item, still lands on the right position for whatever follows.